When a sync tool leaves a conflict copy of a category file and both computers changed the same card, the merge keeps the same side's text under the card's name whichever version the sync tool happened to put under the real file name. The text this computer last saw should stay under the card's name, and the other side's text should go beside it. That way the user's own edits don't appear to move.

Today MergeConflictCopiesOf calls merger.Merge(copyCards, past, counts) without saying which of the two files is this computer's own. A card both sides changed therefore always resolves the same way, and the sync tool's arbitrary choice of which version keeps the file name decides which text the reader sees under the card's name. The store already knows each category file as it last saw it (m_knownFiles, a map of name to stamp). I'll pass those stamps in as an optional pointer, `mine`. If the stamp recorded for the original's file name equals the copy's stamp, then the copy is mine. That goes on the entry as copyWasMine and is handed to Merge, so the merge keeps the copy's text under the name and puts the file's text beside it.

A null `mine` keeps the current behaviour, so other callers stay unaffected. TakeInChangesOnDisk passes a snapshot of m_knownFiles, and KnownCategoryFiles returns a copy of m_knownFiles. The stamp type moves to a shared FileStamps alias. When the copy was mine, a merge can now add nothing new, so DescribeMerged should stop reporting "新加 0 张卡片" and report "没有新的内容" only when there is nothing else to say. The test should loop over both cases, mine under the copy's name and mine under the file's name. In each case it checks that "mine" stays under "a", that "theirs" lands beside it under the beside name, and that copyWasMine matches.